Several storage test files each carry their own private copy of the same helper, one that hashes a string with SHA-256 and formats it as "sha256:" plus 64 hex digits. The fuzz harnesses likewise each define an identical recursive directory-removal routine. The copies can drift apart, and they clutter every file with boilerplate. The digest formatting in particular must match exactly what the storage layer writes, so it should be defined once and used by all of these tests. Behaviour of the tests and fuzzers must not change.

Today the manifest tests define a file-local `digest_of` in an anonymous namespace. It runs `sha256_init`, `sha256_update` and `sha256_final` over the string, turns the 32 raw bytes into hex with `storage::bin_to_hex`, and puts "sha256:" in front. The fault tests and the multi-process stress test carry the same function, differing only in naming its parameter `data` instead of `body`. Every assertion about stored digests goes through one of these copies. That covers the tag link contents, body file names, the `out` buffer from `reg_manifest_put`, and the blob file names that should hash to themselves. A change to one copy would quietly leave the others checking a different format.

The shared test-support header already declares `exists` and `list_names`. I'm adding a `digest_string(const std::string&)` declaration there, documented as "sha256:" followed by the 64 hex digits of the data's SHA-256. The definition goes into the matching support source and keeps the same algorithm. I considered a header-only inline helper, but the existing helpers are declared in the header and defined out of line, so I'm following that pattern. The support library then probably needs the sha256 and `bin_to_hex` headers and to link against storage, which I still need to check in the build files. In this file I delete the local function and call `digest_string` at each use. That covers the put test, the digest-reference loop, the length-bounded body check, and the killed-put loop, where the tag link must equal one of the two body digests and the named body must hash back to the link.

The fuzz harnesses have the same problem with `remove_tree`, which walks a directory with `opendir`/`readdir`, skips "." and "..", recurses, then calls `rmdir`, and falls back to `unlink` for anything that isn't a directory. I'm moving it into a fuzz support header under a `fuzz_support` namespace and pulling it in with a using-declaration, so call sites like `cleanup_at_exit` stay as they are. Once the local copies are gone, the includes that only those copies needed, such as dirent or sha256, may become unused. I'll look at each file, but I'll only remove an include if nothing else in the file needs it.

No new test is needed, because the existing assertions are the check. What matters is that the `link.size()` check against 71 still holds, which is the 7 characters of "sha256:" plus 64, and that the comparison `digest_string(got) != digest` in the stress test still compiles against a char array. Both should keep working unchanged if the shared function returns exactly what the deleted copies returned. Building and running the manifest, fault and stress suites plus the fuzzers confirms it.